Serializing a database to text builds many short-lived temporary strings for every table header, column line and row cell, because each piece is concatenated before being added to the output. Large databases pay for this needlessly. The output text must stay byte-for-byte identical.

DatabaseText currently builds each line with operator+ chains such as "table " + table.name + "\n" and then uses += to add the result. Each chain allocates intermediate std::string objects. The per-cell expression (i ? "\t" : "") + ... does the same for every field of every row, so the cost grows with the amount of data. I will append each fragment straight into text. For columns I will replace the ternary-built suffix with an if/else that appends " char " plus the size, or " integer". Chaining append calls keeps the code compact.

Escape and std::to_string still return temporaries, and std::string(kNull) is still constructed. I am not trying to remove those. The output format must not change: tab separators only between fields, a trailing newline on each line, and the null marker for empty cells. A round-trip test is the right check. It should cover a Char and an integer column, a row with a null cell, and an empty row, and assert that the text is identical and that ReadDatabase reads it back correctly.